Listing journals for a prefix returns them in plain name order. That puts "x-20260901-083005-2.txt" before "x-20260901-083005.txt", because '-' sorts before '.', even though the suffixed file was written second. Journals created within the same second should come back in the order they were created, so that replaying or showing them keeps their real sequence.

Today JournalFile::list asks QDir for files matching prefix-*.txt, sorted with QDir::Name, and maps each name to a path under the folder. When two journals get the same timestamp, the second one probably gets a "-N" counter before ".txt". Pure name sorting then ranks the counted file ahead of the uncounted one, so the order within that second is backwards. I keep the QDir listing and re-sort it with a key. A name splits into its stem and a counter only when it ends in "-digits.txt" and the part before that counter ends in an 8-digit date plus a 6-digit time. Any other name keeps its full stem without ".txt" and gets counter 1.

That stamp check matters: without it, the trailing "-083005.txt" of an ordinary name would be read as a counter, and its stem would lose the time. Comparing the stem first and the counter second as a number puts a file without a counter before "-2", and "-10" after "-2". I use stable_sort so that names with equal keys keep their QDir order. Tests should pin down base before -2 before -10, different timestamps staying in time order, and names that do not fit the pattern not being misparsed.